The HK07 and NV05 settings pages do not act on their own. Their sliders, style buttons and limit fields send nothing to the device, and a settings reply never fills them in. Both pages need to be wired to the device link, so that user edits reach the device and each reply refreshes the page for the connected device's family.

The main dialog's constructor sets up the UI and calls initForm(), but nothing connects the two settings pages to the device link. The comment in refreshDisplay() says the settings pages' own fields follow settingsReplyArrived(), yet nothing handles that signal. The pages' controls now live in their own widget classes, which take a FrameSender and a function that returns the bus address. Until attach() runs on a page, it has no sender and none of its on_… slots are auto-connected.

After initForm(), I attach both ui->page_settings and ui->page_2 to m_link. I pass a lambda that reads m_link->currentAddress() each time, so the address is current at send time rather than frozen when the page is attached. I also connect settingsReplyArrived to a new refreshSettingsPage() slot. That slot reads familyCode() and refreshes only the page that matches Hk07Family or Nv05Family, and it ignores any other family code. The header needs the new slot declared. The translation catalogue's count for the MainDialog context, and the total count, probably shift by two, so the resource test expectations need updating to match.